The menu tests for the two language windows are spread over several small tests that overlap. Backspacing checkmarks are tested on the English window only. Language checkmarks have two separate tests of their own. The practice-switching test also re-checks checkmarks and pins exact values such as a speed of 86 WPM and a trailing carriage return in the source text. I want one table that states, after any run of menu choices or F11/F12 presses, which Settings items are checked in each window and which window shows. The practice test should then keep only what it is really about.

Right now `backspacing` triggers items on the English window and compares `mnuSetBsOn` and `mnuSetBsOff` against one bool. `ownLanguageDoesNothing` and `languageChecksNeverMove` each build their own view of the language items. `switchKeepsEachWindowsPractice` also asserts that the Malay window starts with Backspacing On, toggles it there, and expects Off to have stuck in the English window. None of these says in one place what every checkmark in both windows looks like after a sequence. That is where a regression would hide, for example one window's choice leaking into its twin.

I'll fold them into one data-driven `checkmarks` test. A small helper walks `frmMain()` and `frmMainMalay()`; the latter may still be null. For each window it collects the checked items among the Backspacing On/Off and English/Bahasa Melayu items, with the "mnuSet" prefix cut off. The windows are joined by "|", so a row before the Malay window exists reads "BsOn LangEng|". Each choice acts on whatever window `active()` returns at that moment. A name starting with "mnu" triggers that item, and anything else is sent as a key sequence to that window's `rtbInput`. After every step I activate the active window so focus follows the switch. Expected results are plain strings, so one comparison covers every item in both windows instead of a pile of paired booleans.

The rows cover: the start state; Off chosen twice; On after Off; a window's own language item and its own key (F11 in English, F12 twice in Malay) changing nothing; switching to Malay checking Bahasa Melayu while the English twin keeps English; Backspacing set Off in English not carrying into Malay; and going there and back moving no checkmark. Beyond the checkmarks, the test asserts which window is active and visible. The Malay window counts as the one shown exactly when the last choice is `mnuSetLangBM` or F12. The hidden twin, if it was made, must be invisible. That absorbs the visibility and active-window checks the practice test used to repeat.

With checkmarks covered, `switchKeepsEachWindowsPractice` can drop its Backspacing toggles and checkmark assertions. It keeps the focus, centring, position and per-window text checks. I also want it less brittle. Instead of "Speed: 86 WPM", I'll record `lblSpeed` before switching away and assert it differs on return, which still shows the hidden window's clock kept running. The source texts become prefix checks rather than exact strings with a trailing "\r". The stale comment about File > Open living in other tests goes too.

In `closingEndsTheProgram` I'll reword the rows in terms of the twin and drop "Exit in Malay, English hidden". What remains still has Exit and the close box each with no twin made, plus one row closing from each language with its twin hidden. Exit from the Malay window is probably no different in path from its close box, but I should confirm that before trimming.

The rest is tidying. `madeOfMalay` becomes a single expression. The loop over seen message texts loses its braces. The check that every requested language is "ms" becomes a `QCOMPARE` of the counts, so a failure prints both numbers. The table needs to hold the full checked-item string per row; the shown and active window after the last step follow from the last choice.